The same URI and table-name strings, such as "/onutable", "/olttable", "/slottable", "/moduleonutable", "/olt/config" and the notification paths, are typed out by hand in many places: the manager's notification handlers, the API request handlers, the database setup and the web route checks. A typo in any one copy fails silently, because a lookup returns nothing or a branch never matches, and renaming a URI means hunting down every copy. I want each of these names defined once and shared everywhere, with no change in behaviour.

Today the notification handler in Manager compares the incoming URI against literal strings like "/olt/new/report", "/onu/new" and "/olt/get/config". Every handler then calls getTable, getIdFromField, changeRow or changeRows with its own literal table name. The same pattern runs through Database, where the persisted-table list, createEmptyMapData, initDefaultData and getNewObjectFromUri each spell the names again. The API handlers in handlerApiRequestSet and isApiPMTask do the same, as does the web route code, which keeps its own list of table names without the slash.

None of these copies is checked against the others. If one is misspelled, getTable probably returns a null table or throws, and handlerNotification simply ignores the notification. Nothing surfaces the mismatch. That is the real problem: the strings form an implicit contract between modules with no single owner.

My plan is a small shared header, Uris.h, holding plain const char* constants. It covers the tables, the objects /systeminfo and /privatestore, the notification and task URIs, the slot action paths, /network-interfaces, and the database folder. I prefer const char* over std::string constants for three reasons. They work directly in the existing braced initializer lists of const char*, such as kPersistedTables and the loop in createEmptyMapData. They compare naturally against std::string with ==. They avoid static-initialization-order questions for other namespace-scope constants that are built from them. I also considered a per-class set of static members on Manager or Database, but several classes share the same names, so a neutral header is the right home.

In this file the edit is mechanical. Each literal becomes its matching Uris:: constant: the six notification branches, every getTable and getIdFromField call, addNewObjectInTable for the alarm table, the getObjectFromUri call for system info, and the sendQuenrikTask target for the OLT config. The order of the branches, the lock usage and the error handling stay as they are. The web route code needs a bit more care. It matches path segments without the leading '/', so pointer arithmetic of one past the start of each constant gives the bare name, provided every table constant really starts with a slash. I'll leave a comment there saying so.

Several other places have to change with this one. Database needs the constants in its persisted lists, its setup and the object factory, and kDbDir should take its value from the shared folder constant. The API request file needs them in isApiPMTask and the set handlers. The route table needs the slot action paths. Any remaining call sites I haven't looked at yet still need a search for stray literals, because a missed copy would keep working only until someone renames the constant.

Tests should pin down that nothing observable changes. Each notification URI must still reach its handler. getTable must resolve every table constant to a real table after createEmptyMapData. The route check must still accept "onutable" and reject "/onutable". Persisted files must still land under the same folder with the same names. A test that enumerates the table constants and confirms each one starts with '/' would guard the +1 trick.